Bulk Blowfish work is slower than it should be. In ECB, in CBC decryption and in CFB decryption the blocks do not depend on each other, and the cipher already handles several of them side by side. Even so, the core loop keeps rereading the subkeys and S-boxes from memory on every round, and only a few blocks are in flight at once. I want more throughput on long buffers, with the ciphertext unchanged in every mode. Tests should cover buffers that span more than one group plus a rest, and every shorter prefix.

The block core is a pair of templates, encipherMany<K> and decipherMany<K>. They take two arrays of 32-bit halves and run the sixteen rounds on K blocks at once, two rounds per unrolled step with no swap. The halves are updated in place through the left and right pointers. kLanes is 4, so the modes whose blocks are independent work on four blocks at a time. Encrypt and Decrypt copy an SBlock into locals and call the K=1 instances.

The main cost is aliasing. left and right are std::uint32_t pointers, and the P-array behind _auiP has the same type. F probably reads S-boxes of that type too. So every store to left[k] or right[k] may, as far as the compiler knows, have changed a subkey or an S-box entry. It then reloads p[i] and the table bases and keeps the halves in memory instead of registers. Four lanes also give too little independent work to cover the latency of the S-box loads.

My fix is to copy the halves into local arrays l[K] and r[K] on entry. Their addresses never escape, so no store to them can touch the key material, and the compiler may keep them in registers or in plain stack slots. The rounds run only on the copies. The final step writes the results back and folds the half swap into the writes: left gets r ^ p[17] (or p[0] when deciphering), and right gets l. A restrict qualifier on the parameters would also break the aliasing, but it is a non-standard extension and it puts the promise on the callers. Local copies make the guarantee plain in the code. I also mark the templates and Encrypt/Decrypt with an always_inline macro on GCC and Clang, with plain inline elsewhere, so the compiler can see at each call site that the pointers lead to distinct locals. Then I raise kLanes to 8. With sixteen live words, some spilling on x86-64 is possible. Even so, spills go to non-aliased stack slots, and the extra independent loads should outweigh them.

The rounds keep the same order of operations, so the output must match exactly. The K=1 path goes through the same code, so single-block Encrypt/Decrypt stay bit-identical. Going from 4 to 8 lanes moves the boundary between the grouped loop and the leftover blocks. I still need to check how the mode functions handle a rest shorter than kLanes, and whether anything else assumes the old value. Examples are buffer sizing and tests that picked lengths around four blocks. The in-place and two-buffer paths also need a look: overlapsPartly guards partial overlap, and a larger group might change which overlaps are still fine.

The tests need to follow the new group size. A 7-block buffer no longer crosses a group. I plan a 19-block (152-byte) case: two full groups of eight and a rest of three, with known ciphertext for ECB, CBC and CFB. It should also check every shorter whole-block prefix in both directions. That covers each count from one block up, including exactly one and exactly two groups. The round-trip test should run up to 200 bytes, and the in-place test should add lengths such as 64 and 136 that sit on or just past group boundaries.

Unknown modes fall back to ECB, and that must still hold at the larger lane count. The round-trip loop over modes, which includes the invalid values, already covers this once the lengths go past sixteen blocks.